The skin workers' cap tests cover only convex outlines such as a square, so nothing checks that a concave flat closed loop is capped correctly. A star-shaped outline should yield exactly one patch. Its trim curves should span that patch inside the margin, and every corner of the star, mapped back through the patch, should land where the star has it. Without this, concave outlines could be trimmed wrongly and the tests would not catch it.

Today the SkinWorkersTest suite checks a flat closed square: it gets one patch and its trims lie between 1/12 and 11/12 of the parameter range. The square is convex, so the tests never show whether caps handle inward corners. A mapping that only works for convex hulls, or that loses points at reflex vertices, would pass. I want a concave case that checks each corner individually, not just the bounding extent.

I'll build a ten-pointed star centred at (3, 1) with alternating radii of 2 and 0.8, so half its corners are reflex. I pass it through Polygon(star, true) and Caps, and I expect one surface back. For every control point of every trim in lkldTrims.mshpCurves, I track the minimum and maximum of its parameter coordinates, which should still be 1/12 and 11/12 as for the square. I also evaluate the patch at that point with At and collect the results. Then, for each star corner, I require some evaluated point within 1e-9 of it.

Matching in any order, rather than index by index, keeps the test free of assumptions about where the trims start or how they are split into curves. Reusing the margin check keeps the parameterisation consistent with the square case. The star is not centred at the origin, so a mistake in translation would also show up. Whether the current code passes this test still needs to be confirmed by running it.